The database layer currently pops up message boxes itself, and it fills Qt combo boxes directly. Because of that, storage code depends on widgets and on the prompt machinery, and tests have to script prompts. I want the storage layer to stop talking to the operator and stop depending on widgets. A failed query or connection should hand back the text to show, so the caller decides how and whether to tell the operator, and the same texts stay available.

Right now DbConnection's constructor calls MsgBox with "无法建立数据库连接！" when the open fails and quiet is false. OpenRecordset calls MsgBox with "数据库打开错误(" + sql + ")！" on failure. FillComboFromFmtColumn clears a QComboBox and fills it from FmtColumnValues. So the header forward-declares QComboBox, and the source includes Prompt and QComboBox. Tests need a ScriptedPrompter just to check the texts. That is UI work living in storage.

I'll move the reporting to the caller. Recordset gets an error string that is filled when ok is false. OpenRecordset decides which text to put there: the query text when conn->isOpen(), otherwise the connection-failure text. That way a corrupt file, where the connection never opened, tells the caller the right thing. The connection text becomes a shared inline function in the header, so callers and tests don't each repeat the literal. DbConnection keeps its quiet parameter for now so existing callers still compile, but the parameter no longer does anything. Removing it everywhere can wait. I'm deleting FillComboFromFmtColumn outright. Its only job was the widget fill, and the format-selection dialog can call addItems with FmtColumnValues itself.

Callers that used to rely on the automatic box probably need a look to see where the error should now be shown. The DataFolder include moves to core. The tests should pin down three things: the exact rs.error for a malformed query, ConnectionFailedText() from OpenRecordset on a corrupt file while the file's hash stays unchanged, and FmtColumnValues being empty, then distinct and sorted, checked without any combo box.